Windows and controls in the test selection dialog are identified by bare string literals such as "Form5", "Combo1" and "List1", and the same strings are repeated wherever the dialog declares its controls and where its handlers look them up. A typo in any of them compiles without complaint and only fails at run time, when a lookup misses or a control is added under the wrong name. The dialog should refer to its controls and to the background window by names that are declared once and checked by the compiler, so that a misspelling fails the build.

At present the selection dialog code passes raw C strings everywhere. LoadDialog loads and shows the background window as "Form5" and fetches "Combo1"; ChooseCategory reads "Combo1" and fills "List1"; StartTest reads both again; DeclareTestSelectionDialog adds "Image1", "Text1", "Text2", "Text3", "Combo1", "List1", "CancelButton" and "OKButton". The helper AddText takes its name as a const char*. Nothing ties the declaring site to the reading sites except that the literals are spelled the same.

The underlying problem is that a control name is just text. A misspelled lookup such as w("Combo 1") compiles and probably fails only when the dialog runs, and the background window's name "Form5" is repeated between this file and whatever registers it. The other files changing alongside show the direction being taken: the ui layer now has distinct ui::WindowName and ui::ControlName types constructible as constexpr values, window names like ui::windows::kBackgroundWindow and ui::windows::kExamWindow, and a selection/SelectionNames.h header that the exam window code already uses for its form1:: names.

So I'll include selection/SelectionNames.h and switch every name in this file to the declared constants: dialog::Combo1, dialog::List1, dialog::Image1, dialog::Text1 to Text3, dialog::CancelButton and dialog::OKButton, and ui::windows::kBackgroundWindow for the load and show of the background window. AddText's parameter becomes ui::ControlName so that callers cannot slip a raw string through it either. I prefer named constants over a local set of #defines or a std::string table because typed names let the Window and Desktop overloads reject ordinary strings, which is the whole point; a file-local table would still leave the dialog and any other code that refers to it disagreeing silently. The dialog's names need to be present in SelectionNames.h under a dialog namespace; I need to check that each one, including CancelButton and OKButton, is declared there with the exact same text, since the script driver and any saved scripts probably address controls by the textual name.

Behaviour must not change. The combo's placeholder text "Select a Category", the layout numbers, tab indices, colours and the 16-bit clamp on BackWidth and BackHeight all stay as they are; only the identifiers used to add and find controls change. The edge cases are about name identity: the constant's string must equal the old literal, or lookups by other code (tests, the script driver, handlers wired elsewhere such as OKButton_Click) would miss. Indexed controls are not involved in this dialog, so there is no index argument to preserve here. The call to AddText for Text3 will reflow across lines, which is cosmetic.

Other code that refers to these controls needs the same treatment: the background window's registration, any handler wiring by name for OKButton, CancelButton and List1 double-click, and tests that look up "Combo1" or "List1" on this dialog. The test files already seen moving to constants suggest the test fixtures will reference form1:: and dialog:: names too; those still need a look to confirm nothing still passes a plain string where a typed name is now required.

For tests, existing selection dialog tests should pass unchanged, which pins that the declared names resolve to the same controls. It is worth asserting that after LoadDialog the background window is shown at top and left 0 and that the combo is populated from the category list, and that StartTest with checkSelection set and no list selection raises kNoSelectionMessage, because those paths exercise each renamed lookup. A compile-level check that passing a raw string to AddText no longer builds would be ideal but is probably best left to the type design itself.